The command-line paths in this file report calculator failures by building the "velunor: " prefixed, newline-terminated stderr message by hand in two places. The same wording and formatting should live in one spot so these error messages cannot drift apart.

Today PrintCalendar, when outcome.calendar is empty, writes QStringLiteral("velunor: ") plus outcome.failure plus a newline to stderr as UTF-8 and returns kNoLunarDay. RunCommandLine does the same with horoscope.calculatorFailure when horoscope.lunarDay is empty. The two expressions are identical apart from the message, and one of them is already spread over several lines just to fit. I want a single helper, Complain, that takes the failure text and does the prefixing, the newline and the Write to stderr. Both call sites then become one line, and the return codes stay kNoLunarDay.

The helper has to produce exactly the same bytes as before: the prefix, the message, one trailing newline, UTF-8 encoded, and stdout must stay untouched. This matters because scripts probably parse this output. In the horoscope branch the result is still printed before the complaint, and that order has to stay. A test should run both failure paths and check that stderr holds exactly "velunor: <failure>\n" and that the exit code is kNoLunarDay. Other stderr writes elsewhere in the file are worth a look to see whether they should use Complain too.